Our test HTTP servers behave badly on a loaded machine. They allow one request per connection and wait up to five seconds on any connection, so a stop can be held up by idle connections, and slow clients force a long wait. I want both test servers to tolerate load and to stop promptly, without dropping or duplicating requests.

Today HttpTestServer and RoomService each set a keep-alive count of 1 and a keep-alive time-out of 5. The time-out does two jobs. It gives a slow client time to send its first request, and it decides how long an idle connection lingers, which Stop() must wait for. A count of 1 also rules out connection reuse, so the reuse test has to raise it itself. I want to separate those two jobs. I will set TCP_DEFER_ACCEPT, at 10 seconds, in the socket options while keeping httplib's default options, so the server only sees a connection once its request bytes have arrived. Then the keep-alive time-out can drop to 0, and idle connections close almost at once.

I will put this in one shared function declared in the header and have both servers call it. HttpTestServer then uses the library's default keep-alive count, so the reuse test no longer needs its own setting. That test still sets a long time-out. RoomService sets 100. New worker tests should confirm that a request in flight when the worker stops, and a stalled one, each reach the service exactly once.